The MIDI interface dialog offers no control over transfer pacing. Some interfaces and devices drop or garble data when packets arrive back to back, so users need a way to set a pause after each packet and the interval between status queries. The dialog should show the current values, using the program's own pace when nothing is stored. OK should keep a value only when the user actually changed it, so the program's default stays in charge otherwise. Cancel should keep nothing. The command-line tool should honour the same stored pacing.

Today the interface dialog offers only the input and output lists, the device search and OK/Cancel. OK stores an interface only when its field is non-empty. The transfer state machine already spaces packets by a query interval, and it is getting pacing it can be given. What is missing is a place where the user sets that pacing and a stored value the editor and the CLI read back. Another file covers the state machine itself, including that pacing never changes the bytes and that out-of-range values are clamped.

I add a pacing group below the output group with two spin boxes: packet pause and query interval. Their ranges come from the TransferPacing limits. FormShow fills them from storedTransferPacing, so an empty store shows the defaults, a pause of 0 and an interval of 20. In btOKClick I must not write those defaults back blindly. Storing them would freeze today's defaults into every user's settings, and a later change to the program's pace would never reach those users. So I write only when a value differs from what was loaded. Cancel writes nothing.

The test in this file pins down three things. First, an untouched dialog leaves kPacketPauseKey absent. Second, changed values 50/40 round-trip through storedTransferPacing and show again on the next FormShow. Third, Cancel keeps the stored pause at 50 even after the spin box was set to 0. The test needs QSpinBox and the pacing settings header.